The default bar option classes (task, summary, text, AOA, cell, critical path) expose their settings as public data members that any code can read and write directly. Callers should go through accessor calls instead, so the options classes control their own state. The summary bar constructor needs to follow that too.

The TGanttSummaryBar constructor reads the default summary bar options and passes o->TextTop, o->TextBottom, o->TextLeft, o->TextRight and o->TextCenter straight to ApplyDefaultBarTexts, together with the task name and duration text. The options classes are turning their public fields into private F-prefixed members behind getter calls. Assign now copies FColor and the other base fields, and the summary options call AssignTexts. Once that happens, field access here no longer compiles, so every reader has to switch to TextTop() and the other getters.

The fix here is simply to call the getters. The argument order and the call itself stay the same, so behaviour does not change. The task bar constructor needs the same edit. So do the options-state comparison, the XML writer and the critical path reads. SameTexts can stop being a template and take the shared text base instead. A test should check that a new summary bar still gets the default texts from the options.